Several test files each keep their own copy of the same small timing helper. Some return milliseconds since an earlier timespec, others return the current monotonic time in milliseconds. At least one file also keeps a private copy of the check that texts appear in order in captured output. The copies have drifted apart in name and form, and each file pulls in time headers only for them. The serial-port read tests should measure elapsed time the same way the rest of the suite does, using the shared test harness rather than a file-local helper, with no change to what the tests assert.

In this file the serial-port read tests define a local `ElapsedMs(const struct timespec &since)`. It reads `CLOCK_MONOTONIC` and returns the difference in milliseconds. `TakesAPartialReplyAtTheDeadline` and `ReturnsOnceEnoughIsQueued` take a `start` timespec with `clock_gettime` before calling `serialport_deadline`, then check `ElapsedMs(start)`. Other test files have the same `ElapsedMs` body, or a `NowMs` that returns the current monotonic milliseconds, and one also has a private `ExpectInOrder`. The duplication is the only problem. The behaviour is fine.

I'm moving to the harness `NowMs` that the other files are switching to. I'm not promoting `ElapsedMs` into the harness, because a single "now in ms" function covers both uses: subtracting two longs replaces carrying a timespec around. So `start` becomes a long from `harness::NowMs()`, and each check compares `harness::NowMs() - start`. The `deadline` timespec stays, since `serialport_deadline` and `serialport_read_within` still take a `struct timespec`. That means this file probably still needs `<time.h>` or gets it through the serial header; that needs a look before I drop any include here.

The thresholds stay exactly as they are. The partial-reply test expects at least 290 ms against a 300 ms deadline, and the queued-enough test expects under 10000 ms against a 20000 ms deadline. The old helper truncated seconds and nanoseconds separately. A single millisecond reading on each side can differ by about a millisecond at most, which is well inside the 10 ms slack on the lower bound. The harness `NowMs` also has to use the monotonic clock, as the old helpers did, so wall-clock adjustments can't break these bounds. I'll check that. No new tests are needed. The existing tests, still passing with unchanged bounds, are the check.